The compile-time benchmark only measures plain cycles, parallel branches, packing lines, rotating tables and chains with a loop, with or without a closing ring. It has no case where an assertion links inputs read on both sides of such a loop. It also has no case of parallel branches that each hold several loops. Both shapes are known to make the cost depend on the order the transitions are written in. I want the benchmark to cover them, in both writing orders, in the default sweep and through --gt. That way, a change to how the entry variable is picked shows up in the timings.

The benchmark driver builds each grafcet family from a name in texte_famille. That function dispatches to helpers such as chaine and table_rotative, and main runs fixed size lists through ligne, with smaller lists under smoke. Chains are swept over {16, 32, 64} with K selecting whether the loop's way back comes last or before its exit. None of the families carries an assertion, and none puts loops inside parallel branches. Yet the choice of entry variable in entree_en_amont is exactly what the order of transitions around such loops affects. Its own comment says parallel branches of loops cost five times more written one way than the other. So the benchmark should expose that.

The generator header now offers chaine_assertion(m, a_l_envers), a ring with an assertion on s0_0 and s0_1. It also offers branches_boucles(k, m, a_l_envers), k branches of m steps with a loop at every third step. Both can produce the reverse order through a_rebours. I wire them into texte_famille under "chainassert" (K = 1 meaning reversed) and under "loopbranches"/"loopbranchesrev". I use two names for the branches rather than overloading K, because K already means the number of branches there. I also document both in the usage comment.

For the default sweep I keep the assertion chain sizes separate from the plain chains, at {16, 24, 28}. The assertion probably makes larger sizes costly, and adding it to the existing chaines loop would tie the two together. Branch shapes go in a list of (k, m) pairs {{2, 9}, {2, 12}, {3, 8}}, each run in both orders. Under smoke, the assertion chains share the single size 8 with chaines, and the branches shrink to {{2, 6}}. The generators clamp m to at least 6 and 4 respectively, so small values remain valid.

The useful check is that each family's two orders produce equivalent compilations, with comparable times after the candidate-scoring fix in entree_en_amont. It is also worth checking that --gt output for both orders parses, and that a_rebours keeps transition numbers while only reordering them.